Editing node coordinates in the numerical grid (typing or pasting over several rows) cannot be undone today. After leaving the grid, Edit > Undo should put the edited nodes back at their previous coordinates, just as other edits to the model can be undone.

NodeSheet's store path first builds a list of Change entries, one per edited node with optional x, y and z values. It then writes them straight into m_.nodes, so the old coordinates are lost. To fix this I snapshot the current x, y, z of each changed node before that write. The document already has an undo mechanism (model::recordundo and an UndoRecord held on the document), so I reuse it under a new label, kUndoEdit, instead of inventing a separate history for the grid. I store all three coordinates even when only one column changed, which keeps the restore simple. I record only nodes with ch.node <= count, so rows beyond the existing node count are not recorded; those may be new nodes.

On the window side, the grid runs as a modal dialog. Once it closes, the edit.undo action has to be enabled when a "Numerical Interface" undo is pending. A test should paste into three rows, call model::undo, and check that a pasted cell gets back its exact bits and that another pasted cell returns to its old value.